Two-finger touchpad scrolling on the table view currently behaves like a mouse wheel. It stays clamped to the content and never stretches past the ends. A touchpad scroll should feel like dragging the content: it should pull past the ends with resistance, notify the delegate as a drag does, and spring back when the fingers lift. A plain mouse wheel should keep scrolling within bounds.

Today wheelEvent ignores the event's phase. It takes pixelDelta, or angleDelta scaled by row height, and sets a clamped offset. Touchpad and mouse wheel therefore look the same, and the rubber band and spring-back only happen for mouse drags. Qt delivers touchpad scrolls with ScrollBegin, ScrollUpdate and ScrollEnd phases. I can key on those and model the scroll as another gesture state, Wheel, next to Tracking and Dragging. On ScrollBegin, only if no gesture is running, I stop the spring, hide the delete confirmation, set dragging_, seed dragStartRaw_ from the offset and tell the delegate a drag is beginning. Each update moves the raw offset by dy and applies rubberBand. ScrollEnd clears the state, reports scrollViewDidEndDragging(false) and springs back. Phase-less wheel events keep the clamped path, and they are dropped while dragging.

The new state must not let a mouse press start a drag in the middle of a touchpad gesture. So mousePressEvent ignores the press while in Wheel, and mouseMoveEvent acts only in Tracking or Dragging. I now accept every wheel event up front. The test should check several things. Ten updates of 12 give an offset of -60 after resistance. Begin and end each fire once on the delegate. Once the fingers lift, the offset springs back to 0. Afterwards a phase-less wheel stays clamped at the top and scrolls normally downward.